Timetable tools that check and repair consistency between class and teacher schedules treat a teacher or class name as two different owners when their rows spell it in different letter cases. The database reads those spellings as one name, so a single teacher can show up as two owners in the slot index. Mirrored lessons then go unmatched, and combined classes or duplicates are judged wrongly. Name matching in the slot table and its helpers should follow the database's own comparison, so that one name written in different cases counts as one owner.

SlotTable::indexRows assigns each owner name a number through a lambda that keys index.names by name.toString() exactly. SlotTable::find looks a name up the same way. Because of this, "Zhang" and "ZHANG" in the rows get separate owner numbers and separate cells. mirrorsClassLesson then compares teacher() with ==. combinedClasses tracks the class names it has already seen in a QSet of raw cls() strings. All of these disagree with the database, which treats the two spellings as equal. The result is false mismatches, and two differently cased rows for one class are not caught as a repeated class.

The fix is to key everything through the shared textKey from platform/TextCompare.h and to compare with sameText. I could lowercase inline or use QString::compare with Qt::CaseInsensitive, but then the case folding might drift from what the other callers use. The repair code, the swap judging and the consistency check are moving to the same helpers, so one definition keeps them all in agreement. The index stores only the key and not the displayed spelling. I need to check that owners() or anything else reading index.names still gives usable text and does not hand out folded names for inserts. Null names still return -1 before any key is made. In find, the key has to be built from the argument as well, or a lookup in different case would miss.

Tests should cover three cases. Rows for one teacher in two cases should share one owner number, and find should return both rows when called with either spelling. mirrorsClassLesson should match a teacher row whose teacher name differs only in case. combinedClasses should reject two teacher rows that name one class in different cases.